Two things about the tray and the daily review need fixing. The tray icon's tip reads "1 nag mails waiting" when a single mail is queued, and the text is set up only at application startup, so no window test covers it. Separately, when the daily review starts while the main window is hidden or behind other windows, nothing tells the user, and the review's questions can go unseen. The review should raise a desktop notification naming the first few due events. The notification stays up until the review ends and is not shown when the window is already in front.

Today `RunApplication` connects `Outbox::WaitingChanged` straight to the tray. It sets "Pesterly" when nothing is waiting and otherwise "Pesterly: %1 nag mails waiting", so one mail gets the plural. Because the wiring lives in startup code, the main window harness never goes through it. I'll move the connection into the `PesterlyMain` constructor, guarded by `services.outbox` not being null because tests that don't need an outbox leave it unset. There it can give the singular for one mail. The test builds a real `Outbox` in a `QTemporaryDir` with a `FakeMailPost` that always answers `TryLater`, so each `Send` leaves its mail waiting. After the first send the tip should read "Pesterly: 1 nag mail waiting", and after the second "Pesterly: 2 nag mails waiting".

For the review, `MainServices` gains an optional desktop notifier, null by default. Startup passes a freedesktop notifier. `ReviewSchedule` receives the window and the notifier so it can tell whether the window is out of sight when a review begins. I'm putting this in the schedule rather than in each review handler because the schedule is what starts reviews. It is also probably the right place to end the notification once the review finishes.

Edge cases: event names can carry stray whitespace and newlines, so "  Cat\nfood " should appear as "Cat food" in the body. Only the first three events are listed, followed by "and N more". A review with the window active should raise nothing. A null notifier must be tolerated.

The test opens five events with the window hidden and fires the wakeup. The body should be "Cat food\nRent\nBins\nand 2 more", and `notifier.shown` should be false once the review is over. Having the asker count whether the notification was showing at each question proves it stayed up throughout: five questions, all while shown. Then the window is shown and made active, the check date is rewound to yesterday, and the wakeup fires again. That second review asks five more questions, ten in all, but the count of questions asked while the notification was showing should stay at five.